The sign-in driver announces a hard-coded client version of "1.0.7". The facade session and the DP session read the application version instead, and that can be empty or fall back to "1.0". Every sign-in path should report the same build version, so the server sees one consistent client version whichever entry point is used.

Right now SignInDriver::start hands the dispatch object a literal "1.0.7" through setClientVersion. PLParleySession::loginWithUserID uses QCoreApplication::applicationVersion, falling back to "1.0" when it is empty. The DP session's packets use the same application version, with no fallback. The application version is only set in the main shell's main, from kBundleVersion. So the headless tool and the Pigeonhole box send an empty version, and this driver sends a stale fixed one. Three different answers to one question is the bug.

I want one helper, PLClientVersion, that all callers use. I also want PLSetApplicationVersion, called from each main, so applicationVersion still agrees with it. Here I only swap the literal for PLClientVersion() and add the include. Protocol version, langOS and auth type stay as they are. Tests should stop injecting "4.2.1" and instead check that the encoded packets carry PLClientVersion().